Scripts can keep an actor past its end: a stored actor reference, or a CollisionInfo or HitResult that names one. Today the engine decides whether such an actor still exists by checking its memory address, so once a new actor is built in the same memory, the stale reference passes the check and silently acts on the wrong actor. A kept reference to a destroyed actor must always read as gone: nil where an actor is pushed, and "Actor no longer exists" when it is used. This must hold even after that memory is reused, and template instances must each remain distinct actors.

Right now every Actor derives from LiveActorMark, whose constructor and destructor add and remove `this` in a set of addresses. `IsLiveActor` looks the pointer up there, and the Lua push for `Actor*` consults it before handing out the userdata cached in `ActorScriptHandle`. The weak spot is that an address says nothing about which actor lives there. After one actor is freed and another is allocated in the same block, the old pointer kept in a collision record is "live" again and maps to the newcomer. The id field cannot help as it stands, because it is mutable and templates copy the prototype and patch `id = next_actor_id++` afterwards.

I want identity to rest on the id. `next_actor_id` only grows, so an id is never handed out twice. If the constructor takes the next id into a `const int id` and registers `this` in a map keyed by id, and the destructor erases it, then `FindActorById` answers the question exactly, regardless of where memory lands. A generation counter stored beside the pointer would also work, but it still needs the pointer. A weak_ptr would force every actor into shared ownership with its own control block. An id is already what scripts see through `GetID`, so it is the cheaper and more honest key. Copying must go, because two objects with one id would break the map. So the copy constructor and assignment are deleted. The templates map then holds `shared_ptr<Actor>`, and `InstantiateTemplate` builds a fresh Actor, copies the name, and rebuilds components from the prototype's. Prototypes are still live actor objects in the id table, though never registered, which is why I call the count `LiveActorCount` and say plainly that it includes them.

Order in the destructor matters. `DestroyComponents` runs first so OnDestroy code can still find its own actor. Bodies are released next, by id. Components in `components` and `components_to_remove` are released after that. The erase from the table comes last, so every later lookup fails.

On the Lua side the class switches to an id-based ownership with `FindActor_ById` and `ActorIdOf`, and the hand-written `Stack<Actor*>` goes away. A new `Stack<ActorId>` pushes nil for a gone id, which is what collision records need; those records probably hold `ActorId` now and still need checking. `Actor_Destroy` uses a live-instance test. While I am in the header I also fold the eight named lifecycle maps into an array indexed by LifecycleFunction. That lets the `ListOf` switch disappear, and a single `Dispatch` loop that stops when `alive` drops replaces the copied loops and `DispatchCollision`.

Tests should cover several cases. Destroy an actor, then keep its userdata and a CollisionInfo in Lua. Create new actors until one reuses the address, then assert that the kept userdata raises "Actor no longer exists" and the collision's actor is nil. Two instances of one template should have distinct ids that differ from the prototype's. `LiveActorCount` should drop by one after a destroy.